The shared test helpers carry a "silent board" transcript builder that probably only the port-open failure test still relies on. The shared helpers should hold only general expectations. That test should spell out the ten unanswered tries itself and still check the same console output.

Today the port-open test compares each run's normalised stdout against ExpectedBanner plus ExpectedSilentBoard(). That helper lives in the shared header beside ExpectedFail and ExpectedSuccess. It builds "WAIT H3048 Boot mode...", appends ".NG" ten times, then appends ExpectedFail(). It is the one helper there that encodes a specific scenario rather than a plain outcome, and this test is probably its only remaining caller, so I want it out of the shared header. I still need to search the project for other callers before deleting it.

I am building the same string locally, once, before the loop over cases, since it does not depend on the device. The expectation becomes banner plus that string plus ExpectedFail(). That keeps the outcome suffix shared while the retry count lives with the test that cares about it. The assertion must stay byte-for-byte identical: the same prefix, exactly ten ".NG", and the fail trailer. The stderr checks stay unchanged.